Reading an input file for convert, read or stats opens it several times. One open checks that it can be read, another detects its format, and a third reads its records. This costs time on large or slow files. It also means the file that was checked and sniffed need not be the file that is read.

I want each flat IDoc input opened once, with detection and reading working from that one open file. Error messages for files that cannot be opened should stay as they are today.

Separately, the IDoc type definitions a command needs should start loading right away, alongside reading the input, rather than only when first asked for.

Today ReadIDocInput calls CheckInputFile(path), then DetectFileFormat(path), then Read, which goes through ReadAny to set.ReadIDocFile(path) for a flat file. Each step opens the file by name on its own. ReadDocument and StatsOf in the other file follow the same pattern. The cost is repeated opens. There is also a window in which the file can be replaced between the check and the read.

My plan is to open a platform::TInputFile once, through a helper such as OpenInputFile, and pass it down. Read and ReadAny gain an optional file pointer that defaults to null, so other callers keep reading by path. Only the default, flat branch of ReadAny uses the open file. The XML and JSON branches still take the path, because their readers work on names, so those formats gain less.

TIDoc needs ReadIDocFile overloads that take an open file. They must read from the first byte, because format detection has already consumed some of it. Detection needs an overload of DetectFileFormat that takes the file, which I still need to check or add.

When the open fails, OpenInputFile first runs CheckInputFile, so the same specific message appears as before. Only if those checks pass does it fall back to the file's own error.

For the type definitions, I would rather not restructure LoadedTypes. Instead I add a small object whose constructor calls LoadedTypes() on std::async. It swallows any exception, because the command asks for the types again and reports the failure itself. Its destructor waits on the future, so the background load never outlives the object. I still need to confirm that LoadedTypes is safe to call from two threads at once, since gTypes may be set by the background task while the command asks for it.

Tests should pin three things. A flat file converts, reads and counts exactly as before. A missing file and a folder give the same messages as before. A broken or missing types definition still surfaces its error through the command, not silently.